While a report or chart is being built, the main window keeps processing events, but only some entry points check whether a build is already running. The menus, panel OK buttons, chart buttons and the tracking button can all start a second build on top of the first. While any build runs, every control that can start one should be unavailable. Afterwards each should return to its own prior state, and focus should go back sensibly.

Right now the window's construindo() asks m_painelPedido.construindo(), and the tracking panel keeps its own m_ocupado flag with a scoped Ocupado guard. So "busy" lives in several places, and each handler checks whichever flag it happens to know about. The pedido panel is even handed mm1, probably so it can disable the menu bar itself. I want one source of truth: m_ctx.construcao. Its emCurso() answers the question, executa() runs a build, and aoMudar reports when a build starts or ends. The window subscribes to aoMudar in its constructor and clears the callback in its destructor, because the context outlives the window. The panels stop owning the menu bar.

When a build starts, habilitaConstrucoes(false) records each start control and each action along with whether it was already disabled, then disables all of them. When the build ends, it restores each one to its recorded state. It holds the controls through QPointer because one may be destroyed mid-build. Disabling the button that has focus would hand focus to the next widget, perhaps a range box that applies itself on leave. So I clear focus instead, and restore it afterward only if nothing else took focus and the widget is still enabled and visible. Tests should pin down that a control disabled beforehand stays disabled, and that nested triggers are ignored.